The stock simulation turns model coordinates into region integers with a plain rounding call. That call misbehaves when a value is infinite, not-a-number, or far too large. A drawing or program with extreme or broken numbers, such as a huge stock extent or a NaN from a bad arc, can then feed garbage into the region boolean operations. Coordinates should be converted in one consistent way that keeps them within a range those operations can handle and maps NaN to something harmless. Separately, the simulate command should refuse a drawing whose source material is empty, with a clear message, instead of running a meaningless simulation.

Today the CRun constructor calls std::llround on the stock bounds dStockZ0, dStockZ1 and dStockX1. Other places do the same: the chorded part outline in PartRegion, the Rounded helper for path points, and the boxes the left-over scan builds around each range. std::llround has no defined result for NaN, infinity or any value outside int64_t. Even a value that does fit can be far larger than the boolean operations are meant to take. All of these values can come straight from text the user loaded, so a malformed program or drawing can push nonsense integers into CRegion::Rectangle and the clipper.

I want a single conversion, RegionCoordinate, declared beside CRegionPoint in the region header so every caller shares it. For a finite value it clamps to ±1e12 and then rounds. The header comment says the ±10^12 bound is about 100 km and keeps numbers within what the boolean operations take. Positive infinity becomes 1e12, negative infinity becomes -1e12, and NaN becomes 0. I prefer this to checking for bad input at each call site, which would scatter the same test across the constructor, the part outline, the sweep rounding and the left-over scan. It is also better than rejecting any non-finite coordinate outright, because a single stray value deep in a path should not stop the whole simulation. Clamping before llround matters, because rounding first would still be undefined for a huge value.

In this file I replace the three stock-bound roundings in the CRun constructor with the new function. The rest of what I touch here is reflowing long lines to a narrower width: the tile excess difference, the event loop header, the left-over Find call, the SplitPart calls, the clearance test and TileAt. None of these change behaviour, and the same reflow runs through the command-line printer and the Qt panel. The width of each tile still comes from (z1 - z0) / 512 with a floor of 10000. With clamped bounds, that subtraction now stays small and cannot overflow.

A clamped but empty stock is a separate problem. If z1 ≤ z0 or x1 ≤ 0, the rectangle of material is degenerate, and the simulation would report nothing useful. I handle that in RunSimulate before the call to CStockSimulation::Run. It fails with "the drawing's source material is empty: there is no stock to cut". The Qt panel still calls Run on whatever input it has. It probably needs a look at some point, but this change is only about the conversion there.

Edge cases: NaN stock bounds both become 0 inside the simulation, but the command's check compares the raw doubles, where NaN ≤ NaN is false, so the command does not refuse the drawing. Infinite stock becomes a 2e12-wide span, which the tile count then has to cope with. I should check how many tiles that gives and whether the existing tile limit, which the constructor seems to report against x1, covers it. Values exactly at ±1e12 pass through unchanged.

Tests should pin RegionCoordinate for NaN (0), for ±infinity (±1e12), for a value just beyond the bound, and for ordinary half-unit rounding, which should match llround. They should also check that a profile containing a NaN or huge coordinate simulates without crashing, and that simulating a drawing with empty source material returns the failure message.